Every toast disappears after the same 1.4 seconds. A one-word confirmation is fine at that speed, but longer messages, and translations that run longer than English, vanish before anyone can read them. Toasts should stay on screen longer when their text is longer, with a sensible upper limit.

Right now showToast sets the message key, makes the toast visible and schedules hideToast after the fixed toastDurationMs. That ignores how much text there is. I want the length of the text the user actually sees, so I count characters of qtTrId(key) in the current language, not of the key. Short texts up to toastQuickCharacters (20) keep the existing 1.4 s. Each further character adds toastMsPerCharacter (70 ms). The total is capped at toastLongestMs (5 s). A std::clamp with the base duration as the floor covers both ends and also handles texts shorter than 20 characters without a special case. I keep the constants public in the header and make toastDurationFor a public static, so a test can check it directly. Later toasts still don't cancel earlier timers; that behaviour is left alone.

The test uses keys that have no translation, so qtTrId probably returns the key itself and the key's length is the text's length. It should check four lengths. "Saved" and exactly 20 characters both give the base duration. 50 characters gives the base plus 30 × 70 ms. 400 characters hits the 5 s cap.